When a run of the encoder is killed outright, the hidden file it was writing beside the output stays behind. Nothing ever clears it, so output folders slowly fill with stale partial files. The next run to the same output should tidy up such leftovers. It must never touch the hidden file of another run that is still writing to that output. A run whose progress reader dies should also leave neither a hidden part nor a file under the output's name, because a partial join sitting there would pass for the finished one.

The encoder has ffmpeg write to a hidden file beside the output and renames it into place only once it is whole and checked. If the run ends any other way, the encoder removes the hidden file itself. That works for SIGTERM and for the reader going away, because the encoder gets to clean up. Under SIGKILL it gets no chance. The sigkill test already shows that ffmpeg does not outlive the encoder, but it says nothing about the hidden file, which stays in the folder for good.

The encoder process can never remove its own file after SIGKILL, so the cleanup has to happen in a later run. The obvious approach is for a new run to delete the hidden files that match its output's name. Done naively, that would also delete the file of a concurrent run to the same output and break that run. So a new run needs a way to tell an abandoned file from a live one. I plan to have each run hold an flock on its hidden file for as long as it lives. The kernel drops the lock when the process dies, however it dies. A later run then scans the output folder for names with the right prefix, six unique letters and the right suffix, and removes only those it can lock without blocking. It opens each file without following links and checks that it is a regular file first. Timestamps or PIDs stored in the name would be fragile by comparison, and a lock needs no bookkeeping.

There are edge cases. Names that merely start the same way must be left alone, which is why the match checks the exact length. A folder that cannot be opened just means no cleanup. The second run's own file is created after the scan, or is renamed into place anyway, so it never races with itself.

In the sigkill test I will check that exactly one hidden file matching ".killed*" survives the kill. Then a fresh run to the same output must exit 0 and leave none. A new test, runningPartIsKept, starts a slow join to shared.avi and waits until ffmpeg is working. During that, a quick second run to the same output must succeed, and exactly one ".shared*" hidden file must remain: the live one. The first run, stopped with SIGTERM, must still exit with 2, which shows the cleanup did not disturb it.

For readerGoneStops I will add assertions that neither the output nor any ".orphaned*" hidden file exists after the run stops with exit code 2. That pins down that a part of the join never appears under the output's name. I will keep the output path in one variable so that the launch and the checks agree.